The main-window tests spend more time than they need to. The stopping test repeats every way of stopping a replace run (the Stop button, Esc, the close box) at both one and three parallel jobs. A separate test then opens a fresh window only to check that an empty file list or a missing folder refuses to run. I want the same guarantees with fewer full runs and fewer window set-ups. Each way of stopping should still be exercised, single and parallel jobs should both still be covered, and the refusal boxes should still be checked.

StoppingARunLeavesEachFileOldOrNewJournaledAndReported loops over parallel counts 1 and 3, and inside that over three ways of stopping. That is six complete folder runs, each with forty files, its own start(), a tree on disk and a journal undo. The Stop-with-one-job case also waits kProgressShownAfterMilliseconds plus 200 inside the pump to check that the progress dialog has appeared. The checks that follow each run are the same whatever the way: every file is old or new, some but not all were replaced, the report box gives the count, the dialog is gone, and the journal restores exactly the replaced files. Crossing every way with every job count mostly repeats itself. What matters is that each way interrupts a run and that single and parallel runs both stop cleanly.

So I fold the job count into the list of ways and make each entry a tuple of name, job count and action. Stop runs with one job, Esc with three, and the close box with one. That leaves three runs instead of six and still covers both job counts. The wait for the progress dialog used to depend on parallel being 1 and the way being Stop. Now it can depend on the way alone, because Stop is always the single-job run. The body of the loop loses one level of nesting but otherwise keeps its assertions. Parallel stays in the failure message, so a failing row still says which job count it used.

The second saving is EmptyListOrFolderRefusalReenablesTheControlsAndLeavesTheFocus. It calls showActive() only to press Return in cmbFind, first in file-list mode and then in folder mode. KeysReachTheButtonsOfTheVisibleFrameAndTypeOverAClickedTerm already has an active window and is already about keys. I move the refusal loop into it, just before the Alt+R press. Enter falling through to Replace when no button has focus is part of what that test means, so its heading comment now says a focused button takes Enter, else Replace does.

The onShow hook and the variables it fills are now set up once, outside the loop, with enabledDuringBox cleared on each pass. The checks stay the same. Exactly one box appears, with the expected message. All fifteen run-sensitive controls are disabled and the pointer is an hourglass while the box is up. Afterwards everything is enabled again, the pointer is back to default, focus is still on cmbFind, and optFolderFile[0] and cmbFileTypes are left enabled. The loop ends in folder mode, which the later Alt+O check, expecting a hidden frame in folder mode, relies on.

That ordering changes what the Alt+R check sees. Before, it was the first box in the test and asserted the no-folder message. Now scripted.boxes.shown still holds the one box from the last loop pass, so Alt+R should bring the count to two. The loop has already checked that the folder-mode refusal gives kNoFolderChosen, so checking only the count is enough to show that Alt+R reaches Replace. I also need to confirm that the onShow hook left in place does no harm when the later steps of this test show boxes, and that nothing after Alt+R depends on the shown list being empty.

What the tests must still pin down is that each stop leaves every file whole, with a count strictly between zero and kFiles, one matching report, and a journal that restores exactly that count. They must still cover both one and three jobs, and show that the progress dialog appears on a long single-job run. The refusals must still show the disabled controls and the hourglass while the box is up, with everything restored after it.